When an import run fails partway, the user only gets a box with the exception's message, and the import journal records nothing about it. Runs stopped by the application's shutdown or by the window's lock are already journaled with where they stopped and how many lines were imported out of how many read, but a failed run is not. That leaves no record of which record it stopped at, which lines were kept, or that nothing after the last imported line survived. I want failed runs journaled the same way, with their cause, and the error box to say what the run kept.

Right now the interrupted-run path, JournaliserImportInterrompu, writes a warning-level line built from the "interrompu" resource strings. It gives the lines imported, the lines read, the name of the last record read and the source's name. The failure path is different. AfficherErreurImport only turns the exception into a message through MessageErreurImport and shows it in an information box with a close button. The journal never hears about it, and the user cannot tell which earlier lines were committed. A failed batch in the transaction layer rolls back, so the honest statement is: the lines up to the last one recorded were kept, and nothing after that.

I'll add a sibling to JournaliserImportInterrompu, called JournaliserImportEnEchec. It takes the import, the source's name, the source's name for the record it stopped at (empty before any) and the exception_ptr. It returns the sentence it journaled, so the caller can hand that sentence to the box. I prefer returning the text over having the function show the box itself. A caller like the LDAP form has to journal inside its catch, before rethrowing, while the source's record name is still at hand. The box only comes up later, outside the blocked execution. So the caller keeps the sentence, and AfficherErreurImport gets an optional AComplement that it appends after an empty line. The parameter has a default, so existing callers are unaffected.

There are three wordings, because one sentence with zeros would read badly. The first is used when there is no stopping point at all: the error came before the first line. The second is used when no line was recorded and none was imported: it names the record it stopped at and the count read. The third is the general one: the record it stopped at, the source, imported out of read, and nothing kept after the designation of the last recorded line. If the caller gives no record name but lines were read, I fall back to the generic "record n" string from the import-with-report strings, so the sentence still has a position. A null exception_ptr answers an empty string and journals nothing.

There are a few more pieces. A run the lock stopped whose last batch then fails should still reach whoever unlocks next, so in that case the sentence and its cause go into the locked-import reports too. The journal event is at error priority, with the cause as its detail, and qInfo gets it as well. The three new resource strings must be declared with the others in DeclarerChainesFenetresImport, or they won't be translatable.

A test should check each of the three wordings against the counts. It should check that NbTuplesEnregistres and NbTuplesLus land in the right slots, and that the fallback name is used when the stopping point is empty but lines were read. It should check that a null exception gives an empty result and no event, and that the box text is the message, a blank line, then the sentence.